The main window builds the whole "Задания выполнения" page up front, even for automatic runs that never show it. That is wasted start-up work. The page should be built only when it is first shown, and it should appear complete in that same step. Settings that belong to the page, such as "Интерактивный режим", must still load, save and round-trip correctly when the page has not been built yet. Code and tests that need the page's controls must be able to force it to be built.

At the moment buildLayout creates TabSheet2 as a plain widget and fills it right away with the task list, its buttons and the task form. The settings tests read RzCheckBox8–13 and call setChecked on RzCheckBox9–13 directly after construction, so they depend on the task-page ones among them existing. I plan to make TabSheet2 a lazy page that runs buildTaskPage on first show, with a public ensureTaskPage for callers that need the controls. A deferred build on a later event-loop turn would be simpler, but tests and users would then briefly see an empty page, so the build has to happen in the same step. The catch is RzCheckBox11, "Интерактивный режим". Settings load and save before the page exists, so its value has to live in a member until the page is built. Building the page then copies that value into the checkbox. In the same way, if the page is built while a job is running, RzBitBtn18 must start disabled alongside the other server buttons.

In this settings test I add ensureTaskPage before touching the checkboxes that lived on that page. In the round-trip I first check that RzCheckBox11 is still null after the reload. Then a saveset must still write InteractiveMode as "1", which shows the stored value is not lost by saving an unbuilt page. Finally, building the page must show the box checked. Probably other code that touches task-page controls, such as saveset and the run handlers, still needs a look so that it tolerates null pointers.